Drawing an MD3 model is slow. Each triangle of each surface goes to the driver as its own glBegin/glEnd batch. Every corner's blended normal and position is also recomputed once for each triangle that shares it. With several models on screen, each with attached parts, this is many thousands of calls per frame. I want model surfaces drawn with far fewer driver calls. The image must stay exactly as it is now: the same triangles in the same order, the same blended normals and positions, and texture coordinates with t flipped as before. Drawing a model must not disturb the vertex array state the level leaves enabled.

Today drawSurface checks that both frames exist, then loops over surface.triangles and opens a GL_TRIANGLES batch for every triangle. For each of the three indices it lerps the normal and position between frames a and b by state_.frac. It sends the texture coordinate through multiTexCoord2f on unit 0 with t flipped to 1 - t, then issues the vertex. Shared vertices are blended again for every triangle that uses them, and the driver sees one begin/end pair per triangle. That is where the cost comes from.

My plan is to blend each vertex once into per-model scratch buffers and then draw the whole surface with one glDrawElements. The buffers are positions, normals, a flat texCoords array with the same flip, and an index list built from the triangles in their order. The obvious alternative is to keep immediate mode but wrap all triangles in a single glBegin/glEnd. That removes the batch overhead but still recomputes shared vertices and still makes one call per attribute per corner. Vertex arrays also match what the BSP level and MeshObject are moving to. The scratch storage is a mutable member because drawSurface is const and a model is drawn every frame. Reusing the vectors avoids reallocating each frame.

The edge cases are about state and data. The level leaves its own client arrays enabled, including texture coordinates on more than one unit. Drawing a model must start with every array off, select client unit 0 for our texcoords, and put the level's state back afterwards. For that I use platform::ScopedClientArrays from render_state.h, which pushes and pops the client vertex-array attributes. The texture coordinates used to go to unit 0 via multiTexCoord2f, so the array path has to land on unit 0 as well. The scoped object selects that unit. I also skip a surface with no triangles, so we never call glDrawElements with a zero count or an empty buffer. Vec3 is used as the stride for normals and positions, which assumes it is three tightly packed floats; that probably holds but is worth a check. Indices are assumed to be in range of vertexCount, as the old code also assumed.

A test should check that a surface produces one draw whose vertices match the old per-triangle output: the same lerped positions and normals, t flipped, and triangle order preserved. It should also confirm that a caller's enabled arrays and client active texture are unchanged after drawing, and that a surface with missing frames or no triangles draws nothing.